When a PNG is shrunk into a box while it is being decoded, the row-by-row smooth resize still needs the whole source kept in memory. The caller has to hold every source row from the top, and when the horizontal pass runs first the resize keeps every source row narrowed to the new width. For tall or large pictures this costs memory in proportion to the full source height, not to the handful of rows one step actually reads. I want the streaming resize to keep only a bounded window of source rows. Its output must stay byte for byte what the one-shot SmoothResize gives.

Today a SmoothRowsPlan knows the vertical and horizontal weights and which pass goes first. MakeSmoothRows takes a source pointer to row 0, and VerticalRows finds each tap at `axis.first[y] + k` rows from that pointer. In the horizontal-first case `middle` is sized `newWidth * height * 4`: every source row ever narrowed stays there, and `middleRows` counts up from zero. SmoothSourceRowsNeeded also loops over all target rows before `end` on every call. So the decoder cannot let go of early rows, and the plan itself keeps a buffer the height of the whole source. The vertical-first path only buffers `rowsAtOnce` rows, but it still indexes the source from row 0.

What is missing is a lower bound. The vertical axis can tell me the first source row that target rows from `y` on will still read, and from that the widest window a single call can need. I'll precompute two tables at start: `neededBy[y]`, a running maximum of `first + count`, and `lowestFrom[y]`, a suffix minimum of `first`. The span is the largest `neededBy[min(newHeight, y + rowsAtOnce) - 1] - lowestFrom[y]` over every starting `y`. Taking every start means calls that don't line up with multiples of `rowsAtOnce` are covered too. This also turns SmoothSourceRowsNeeded into a lookup.

VerticalRows gets a `base` row and subtracts it from each tap index. The full-image VerticalPass passes 0, so its sums and their order stay the same. A new entry point takes the source from a given row on. MakeSmoothRows becomes that entry point with 0, so existing callers behave as before.

In the horizontal-first path, `middle` becomes a sliding window `[middleFirst, middleRows)` sized by the span. Before narrowing new rows I drop the rows below `lowestFrom[first]` by moving what remains to the front. I considered a ring buffer, which would avoid the copy. But VerticalRows wants rows laid out one after another, and a ring would mean splitting the accumulation, so a memmove of at most a span of narrowed rows is the simpler choice.

There are edge cases. If the new lower bound is past everything narrowed so far, I move nothing and set `middleRows` to the lower bound. The rows in between are never needed, so they are never narrowed, and the source pointer offset `made - sourceFirst` must skip them correctly. `middleFirst` only grows, which matches `lowestFrom` never decreasing. After the shift, `needed - middleFirst` is at most the span, so the smaller buffer holds every row. The tables have to be allocated before the span can be computed, so the axes are now built first and `middle` is taken after, with EndSmoothRows freeing the tables on every failure path.

The header has to document the new guarantee: nothing before the first-row bound is read again, so a caller may keep only a span of rows. The PNG streaming caller then probably needs to keep a window of that size and pass its first row. That code still needs a look.

A test should decode PNGs into a box row by row and check that the file matches loading the whole picture and resizing it at once. It should also check that the size matches the platform reader's. It should cover both pass orders, with a wide photo and a tall narrow image. Because the resize weighs colour by alpha, a half-transparent, half-opaque image should show no colour bleeding from the transparent side into the edge.